`korvel sync` only works with --dry-run right now. Plain sync fails as not yet available, so nothing ever actually syncs. It should run a real tick over the session's channels. It should report per channel, flag errors, and leave a record of failures so channel health stays accurate.

Today cmd_sync only plans. With --dry-run it prints what one tick would do, as text or JSON, and fails with "sync completed with {n} error(s)" when channels report errors. Plain sync and --background both fail as not yet available. I'm making the plain run real. It first checks for a service cooldown and throttles: it attempts nothing and exits 0. Otherwise it takes the machine sync lock with a 30 s wait, runs one tick, prints the reports the same way dry-run does, and keeps the same error-count failure. Whatever the tick leaves over goes to a background continuation. --background itself stays unavailable for now.

The tricky case is a failure before any reports exist, such as lock contention or a setup error. Without care that failure would vanish from health. So I record it as a failed attempt in each joined channel's health through the new record_tick_health. Dry-run still records nothing and takes no lock. Tests should cover four things: cooldown exits 0 with no attempt, the error-count message, health written on early failure, and dry-run leaving health and the tick cursor untouched.